When a database operation fails in the desktop program, the error box shows only the engine's raw English message, such as "lock time-out on wait transaction". Users should first see, in Portuguese, that the database refused the operation. The engine's own text should stay intact after it so support can still read it.

Right now ui::textoDoErro in Aplicacao simply returns erro.what() as UTF-8. That works for the program's own errors, which already speak Portuguese. For a db::DbError, though, the user sees bare Firebird English. The command-line tool has its own function of the same name that already wraps database errors. Two functions with one name will be confusing once the UI version also does this, so I rename the terminal one to textoParaTerminal and update its call in executarComando. I keep its separate wording, since a terminal and a message box have different needs. In the UI version a dynamic_cast to db::DbError decides the case. That error gets "O banco de dados recusou a operação." followed by "(Firebird: …)" holding the original text. Everything else passes through unchanged. I use '\r' separators because comQuebrasDeLinha or the message box probably turns them into line breaks.

The header comment needs updating to match. The test builds a DbError with a lock time-out message and code 335544510. It checks that the result starts with the Portuguese sentence and still contains the engine's text in the Firebird parentheses. It does not pin the exact separators.